Exporting a very large journal needs far more memory than it should. Every output line is built up, then the whole file is encoded into one byte array, and only then written out in a single atomic step. With a million-line journal the text and its encoded bytes are both held in full. Output files should instead be encoded and written as the text is produced, in bounded pieces. The saved file must be byte-for-byte identical, in every output encoding, and writing must stay atomic: a failed write leaves any existing file untouched and removes the partial file.

Today `EncodeText` takes a whole `QString` and returns a fresh `QByteArray`. For UTF-8 it scans for surrogates. If it meets a lone one, it copies the entire string, replaces each lone surrogate with "?" and calls `toUtf8`. Otherwise it calls `toUtf8` directly. For other ASCII-compatible code pages it copies runs of characters below 128 byte by byte and sends the other runs through iconv. `WriteFileAtomically` then takes all the bytes at once: it makes a temporary file beside the target, writes, fsyncs, closes, renames and fsyncs the folder. So the export must hold the complete encoded file before anything reaches disk. That is the memory problem.

I want two streaming building blocks. The first is an encoder that appends to a caller's buffer and accepts a `QStringView`. A caller can then clear the buffer between blocks, keep its capacity, and encode a slice of a larger text without copying it. `EncodeText` becomes a thin wrapper around it. For the non-UTF-8 paths the main change is to start `used` at `out.size()` rather than zero, and to grow from there. The unknown-code-page fallback must append rather than build its own array.

For UTF-8 I would rather not keep routing through `toUtf8`. It cannot append, and it would still need a whole-string copy whenever a lone surrogate appears. A small hand-written encoder can reserve 3 bytes per UTF-16 unit, which is a true upper bound: a BMP unit gives at most 3 bytes, a surrogate pair gives 4 from two units, and a lone surrogate gives one "?". It then shrinks the buffer to the real length. An ASCII run test that ORs 16 units at a time lets the common case go fast, and both the UTF-8 path and the iconv path can share it. The edge cases are a high surrogate as the last unit, a high surrogate followed by something other than a low surrogate, and a stray low surrogate. All of these must become "?", matching the old behaviour rather than the U+FFFD that Qt would write.

The second block is a writer object that splits the atomic write into Open, Write and Commit. `WriteFileAtomically` becomes those three calls in sequence, so its messages stay the same. The writer keeps the first error and answers it again from every later step, so a caller can check once. A writer destroyed before Commit must close its descriptor and unlink the temporary file. In Commit I clear `fd_` before calling close, so that a close failure does not lead the destructor to close the descriptor again. The unlink stays explicit on that path and on a failed rename. A second Open answers EALREADY, and Write or Commit on a writer that is not open answers EBADF. Each of these sets the error message naming the path.

The export code then needs rework. It should encode and write blocks of lines, putting the BOM through the writer for UTF-8 output. The line builders should append into a reused buffer rather than produce a stored `QString` per line. The header for both new entry points needs declarations with comments.

Tests should pin several things down:
- UTF-8 output equals `toUtf8` for valid text, including ASCII runs that cross 16-unit boundaries and supplementary characters.
- Lone surrogates become "?" in every position listed above.
- Appending to a non-empty buffer keeps its prefix, for UTF-8, iconv and unknown code pages.
- `EncodeText` output is unchanged for the existing cases.
- A writer dropped before Commit leaves the original file intact and no temporary file behind.
- After a failure, later steps repeat the same message.
- A second Commit fails.